Closing attendance ("dochazka") for a centre can close the wrong rows. Today the confirmation closes whatever open rows exist at that moment. A row that another user adds or changes between showing the page and confirming is closed although nobody saw it. Closing should cover exactly the rows the page showed, and those rows should not change in the meantime.

BuildAttendancePage reads the open rows with the kOpenRowsColumns query and OpenRowsFromClause(centre), ordered by name, year and month. It renders each row and returns only the HTML. The close step then updates mzdy by running the same FROM clause again. Anything committed in between is picked up, and a row shown on the page could already be gone or changed. I will lock the shown mzdy rows with "for update of m" so they stay fixed until the connection's transaction ends. While rendering, I will also collect each row's GUID into a caller-supplied vector, shownRows, which I clear first so it can be reused.

CloseAttendanceRecords should then take that GUID list instead of the centre. It should still require stavmzdy = 2 so a row that is no longer open is not reopened and then closed, and it should return 0 when the list is empty. The lock only holds if the caller builds the page and confirms inside one transaction. Every caller of both functions needs a look, and the header comment should say that the rows stay locked. A test should pin down that a row inserted after the page is built stays open after confirmation, and that only the shown GUIDs change to state 3.